When a timecode string has one part whose scaled value does not fit in 32 bits, such as a huge hour count, the parser currently throws away the whole result, so "30000:00:00:05" at 30 fps gives 0. A part that is not a 32-bit number already counts as 0 while the other parts still count. Oversized products should behave the same way, so one bad field does not erase the rest of the time.

The existing test comment states the current rule: "a total beyond 32 bits is dropped", while "an unreadable part alone counts 0". So "99999999999:00:00:05" yields 5 because the hour text fails to parse as a 32-bit number. By contrast "30000:00:00:00" overflows only after the hours are multiplied out, and then the entire sum is discarded. These two paths should agree. I plan to check each part's product on its own and count it as 0 when it leaves 32 bits, rather than checking the final sum. A single check on the total would be simpler, but it cannot tell which part caused the overflow. The 0 for "30000:00:00:00" probably means the limit is signed: 30000 × 3600 × 30 is about 3.24e9, which fits in unsigned 32 bits but not in signed ones. I need to confirm that in the parser. Overflow can also come from the minutes, not just the hours, and in the field formats the doubling for fields can push a value over the limit.

The tests should pin down these cases. "30000:00:00:05" gives 5. "700000:00:01:05" and "00:40000000:01:05" both give 35, which shows the hour and minute products are each dropped on their own. "10000:00:00:00:e" in the HMSFF_oe format gives 1, which shows the field flag still counts after the doubled hour product overflows. The existing unparseable-hour case stays as it is, and the test comment should describe the new, uniform rule.